The tool windows are hand-placed today. Every label, spinner, picture-button bar and panel sits at a fixed rectangle in a window of fixed size, and each spinner has a hard-coded range. A longer translation can only push a label to the right over its neighbours. Adding a shape parameter means placing pixels by hand in each window. I want the windows built from the shared table of shape parameters, so their controls, captions, ranges and starting values come from one place. A window and its rows should grow to fit longer texts. Each group of picture buttons that stands for one setting should behave as a single choice with exactly one button chosen.

Right now this header gives the tool windows only absolutely placed parts. `BevelPanel` takes a `geometry`. `makeToolBar` puts a row of 31 x 30 buttons at a given rectangle. `makePictureButton` places a button by its `slot` index within that row. The forms build on this: the shape form sets a fixed 281 x 71 size and uses a `makeLabel` that can only widen a label to the right. Its `makeSpinner` hard-codes 0..999 and takes object names and values as arguments. Nothing ties these controls to the parameter table in `render/shape_parameters.h`, so ranges, captions and initial values are repeated per window.

The root problem is the fixed geometry. My plan is to switch the windows to Qt layouts. `ToolWindow` gains a protected set-up step that names the window, gives it its title, font and place, and returns a margin-free, spacing-free column with `SetFixedSize`. The window then follows its contents, so a longer text widens it. A matching finishing step activates the top layout and every child's layout right away, in `findChildren` order, which lists a widget before its descendants. That way sizes and positions are settled before the first show. It then calls `declareToolWindowType`. I could let Qt lay out lazily on show, but code that reads the window's size before then would get stale values.

The toolbar helpers become real types. The picture button becomes a `QToolButton` subclass with its own `paintEvent`, so a checked button is drawn the same as an unchecked one and its picture alone shows the state. The bar owns an `QHBoxLayout` and a `QButtonGroup`, and with `exclusive` set its buttons are checkable with exactly one checked. Ids in the group let a form map buttons back to words. Because layouts now place things, the slot index and rectangle parameters go away. `BevelPanel` keeps a geometry constructor for callers still outside layouts and gains one without it. As a full-width strip, it now draws bevels only along its top and bottom, since its sides run past the window edges. Below 4 pixels in height it just fills.

Building from the table needs a few free helpers. One translates a row's caption in the "ShapeParameter" context. Another lists every caption source text where the translation tools can find it, because captions that live in a table are invisible to lupdate otherwise. A predicate says whether a row gets a control at all. `controlName` builds lower-camel-case object names from a row key and suffix, for example "depth" plus "Spinner" gives "depthSpinner". That keeps names stable for anything that finds controls by name; I still need to check which tests or scripts do. The forms themselves change too: the shape form drives spinners from `row.minimum`, `row.maximum` and `row.initial`, and both forms move to the column and the bars.

For edge cases: a word missing from a form's ordering table must still get a button, placed last. A row that is not shown must have no caption requirement. A translation longer than the original must widen the window rather than clip. The bevel painting must not draw overlapping lines on a very short panel.

Tests should pin down several things. `controlName` must give exactly the two documented examples. After the finishing step the window must already have its final size and its parts their places, without being shown. An exclusive bar must keep exactly one button checked as buttons are clicked. Every caption of a row shown in a tool window must appear in the caption list. Spinners must carry the row's range and initial value, and their edits the derived object names.